Our ini-style input files accept a key given twice with different values without complaint: the last line silently wins. A session-parameter file that names "crude rate location" twice ends up fitting the standard errors as rates, with nothing to tell the user. This applies to the run file, the session-parameter file and both options files. Such a file should be refused with a message that names the file, the key, and both lines with their text. A repeat with the same value should still be accepted.

Several data-file faults also need clearer handling. A year or rate too large for a double should be reported as not a number. A clustering group whose population is 0 should be named in the error. A decimal comma in a column that no variable reads should not stop the run.

Today each of our ini-style files is read by the ini reader, and when a key appears twice in a section, the later line overwrites the earlier one. No validator looks for this, so the run continues on a value the user may not have meant. The session-parameter case is the worst of these: "crude rate location = 3" followed later by "= 4" quietly changes what gets fitted. ValidateOptionsSection already walks each key line through KmIniFile::ScanLines and checks that key and value are valid. It does not compare lines with each other, though, so a repeated key slips through.

I want one rule shared by the run file, the session-parameter file and both options files. I leave the data dictionary out, because another program writes it. The rule works within a section, from one header to the next. It compares keys without regard to case, because that is how the reader matches them, so "maximum kinkmarks" and "Maximum Kinkmarks" collide. A repeat with the same value is harmless and is accepted. A repeat with a different value is refused with one message per key, giving the first line and the first conflicting line, each with its number and exact text. A third or later occurrence adds nothing more. Keys are scoped by section, so the same key may appear in two different sections.

I could give each validator its own duplicate check. The helper fits better next to ValidateOptionsSection, using numbered line scanning so the messages can cite line numbers. ValidateOptionsSection then simply ANDs its result with the helper's, so both options files are covered at once. ValidateSessionParameters() and ValidateRunFile() still need to call the same helper. A missing file passes the check, because its own reader already reports that.

The other cases close faults in the data path. A year of "1e400" currently gets past the reader. It then fails in kmCalculator with a confusing "independent value follows" ordering message. It should be caught where the cohort's data is read, at kmCohortManager, as "holds \"1e400\", which is not a number". A rate of "1e999" should fail the same way, with its line and column. A decimal comma in a column that no variable reads currently stops a semicolon-separated run. It should be ignored, and the report should still show the row. A clustering run that gives a group a population of 0 should fail that one cohort with a message naming the data file, line, column, group and year. The count line should still say 1 of 2 cohorts could not be fitted. A year that the format's first line leaves out should also run through to the report.

I will also tighten the "age group twice in one year" refusal. The second record for the group now carries a weight of 500, where the record it replaces had 300. A rate formed from the year's three records would therefore differ from the file's rate, so the test shows that the refusal, and not some averaging, is what decides the outcome.

The tests should pin down the exact duplicate-key message for the session file, including line 12 against line 14 and the closing "Give each key once." sentence. They should check the run file's "Data File" repeat, where the values differ only by ".gz". The run-options case should show that the key is matched without regard to case while the second line is quoted as written. That case should also show that a repeated "model = ln" with the same value raises no message. The export-options case only needs to confirm that ValidateExportOptions() reports the repeat. Each of these cases probably needs an input fixture with the repeated key in place.